When a rule waits for a text to appear before extracting content, a waiting time of 0 breaks it. This happens when someone types 0 in the run window or runs the unattended tool with "--wait 0". The wait gives up before the page has even been looked at, so the content step starts on a page that is not filled yet. A waiting time of 0 should still wait for the text, up to a sensible bound. A rule that sets its own maximum for this wait should use that maximum. In every case, extraction should start as soon as the text shows up.

The run window test for waiting on a text covers only one situation. The rule carries a waiting time of 10 and waits for "列表已加载" on a page that shows it about a second after loading. Besides the extracted values L-R1 to L-R3, the test checks three things. The log announces the wait with a bound of 10 seconds. The "页面已出现" line follows within 1500 ms. The content step runs exactly once, with no separate pre-extraction wait. Nothing covers a waiting time of 0, and that is the value that misbehaves.

The cause is probably that the wait-for-text deadline is derived straight from the waiting time. With 0, the deadline has already passed when the first check would happen. The wait ends without a look, and extraction runs on the empty page. Making the wait take at least one look before checking the deadline would not be enough. The text arrives a second after load, so one immediate look still misses it. A waiting time of 0 needs a real bound, and the log in the new cases should announce 10 seconds for it. A rule that names its own maximum for this wait should use that maximum regardless of the waiting time. I would rather give the rule that knob than tie the wait-for bound to a setting whose meaning at 0 is "don't pause".

The product side has to change too. The run loop has to compute the wait-for bound from the rule's own maximum when set, and otherwise from a fallback that a 0 cannot collapse. The rule storage and the rule struct used by tests need to carry that maximum. How exactly the fallback combines with a non-zero waiting time still needs a look when I write it. The unattended tool's "--wait" path should go through the same computation. I still need to check that it does.

For the test, I turn the single scenario into a table of three cases. The first keeps the waiting time of 10 with no rule bound, expecting 10. The second uses a waiting time of 0 with no rule bound, expecting 10. The third uses a waiting time of 0 with a rule bound of 4, expecting 4. Each case writes its own rule id, W1, W2 and W3, so the data folders don't mix.

Instead of storing the waiting time in the rule, I set it in the window's waiting-time field, edtWaint, before clicking start. That is where a user actually types the 0, and it needs the QLineEdit include. Each form is closed at the end of its iteration so the next case opens a clean window. The expected wait line is built with the case's bound, so the announced maximum is pinned exactly.

Beyond the existing checks, I add one more: the run's "搜索结束！(T)" line must come within 2000 ms of the wait announcement. This catches a fix that lets the wait sit out its whole bound instead of handing over as soon as the text appears. It also catches a 0 that now means "wait forever" or "wait the full fallback". Every assertion carries the case name so a failure says which situation broke. The interval scale stays at 1 because the page's one-second delay is real time. The 8000 ms wait for the ending log leaves room for the slowest case.